Widgets need a command object they can keep and fire later, bound to a registered function with its string arguments. Today the manager only hands back a raw binder clone, which the caller must own and delete itself. The command should own its binder, keep working after the registration is removed, and do nothing when the name is unknown.

At the moment `LexBindedFunctionManager::cloneFunction` looks up a named `ILexBinder` and returns a clone with the arguments bound. It returns null for an unknown name, and the caller owns the clone. A widget, though, holds an `IFunction`. So every widget would have to wrap the binder itself and remember to delete it. I want a small `IFunction` subclass that takes ownership of the binder, deletes it in its destructor, and forwards `invoke` to it. Copying is deleted so the binder is never freed twice. A null binder makes `invoke` a no-op. I add a manager method on top of `cloneFunction` that returns that wrapper, or null when the name is unknown. I keep `cloneFunction` as it is, because the wrapper is built on it.

The test should check several things. An unknown name gives null. A command built with an argument calls through with that argument, also when fired through `invokeStored`, which the base class probably routes to `invoke`. The wrapped binder is a distinct clone, not the registered instance. Unregistering the original destroys only the original, and the command still fires afterwards. Deleting the command frees its clone. An empty wrapper does nothing when invoked.